This printing test has its own private helper for reading a file into a string, built directly on Win32 file calls. The shared test-support code probably already has a file reader, so this is duplicated work and one more place to maintain. The test should read the printed PDF's text through the shared reader, and its behaviour should stay the same.

At the moment, readWholeFile opens the path with CreateFileA. If the open fails it returns an empty string. Otherwise it sizes a string with GetFileSize, calls ReadFile, and trims the string to the byte count it actually got. Its only caller is waitForPrintedText: inside pumpUntil, that function looks for a NAME.pdf.txt that was not in the set taken beforehand, and returns its contents. I want to drop the local helper and use readFile from tests/support/TestFiles.h. That reader returns a std::vector<std::uint8_t>, so I assign its bytes into text.

Only the one read changes. The loop, the check against the before-set and the one-minute wait inside pumpUntil stay as they are. I still need to check how readFile deals with a missing or unreadable file. The old helper gave an empty string in that case, and the comment says the result is empty when no PDF comes. If readFile throws or fails the test instead, a file that appears but cannot yet be opened would act differently here. I also need to confirm that <vector> and <cstdint> are pulled in. No new test is needed. The existing printing test, which compares the printed text, already covers this path.